When the launcher quits, HTTP transfers that are still under way, such as site calls or update downloads, can keep the shutdown waiting until their time-outs run out. Quitting should end those transfers promptly, and the site service tests need to be able to exercise that stop.

The test fixture's start() builds ServiceDeps from the optional tasks and io executors plus the shared events, clock and opener, then creates the service. The service is gaining a stop token in its deps, which is normally filled from the runtime's stop source in setup when none is given. Its HTTP clients treat that token as the owner's stop and cancel transfers once a stop is requested. The fixture gives no way to pass a token, so every test service gets a default one that is never requested. That means no test can check that the service's own clients cancel on quit.

I add a third defaulted parameter, a std::stop_token, to start() and move it into deps.stop, plus the <stop_token> include. I use a plain parameter rather than a fixture member because it matches how io is already passed. Existing callers stay unchanged. A test should hold a std::stop_source, start the service with its token, point the site client at a host that never answers, request the stop, and expect the call to end quickly as a cancellation and not run into a time-out. It should also check that stop_token() hands back the same token the service was given.